When exporting a transport stream with PID renumbering turned on, every kept program's streams have to fit the renumbered layout. Today nothing checks this up front. A program that keeps two video streams, or more sound streams than the layout has room for, can end up with streams sharing a PID or otherwise mangled output. The export should refuse such a selection with an error and write no output file. Selections that do fit, including one video plus eleven sounds or three kept programs at once, must keep exporting correctly.

With renumbering on, the exporter probably gives each kept program a small fixed block of output PIDs. In the three-program case, the third program's PMT lands on 0x30 and its single stream on 0x31. Inside that block there is room for one video stream and a bounded number of sound streams. The selection passed through the kept-PID list is not checked against that room before writing starts, so an oversized program is not caught. It either collides on a PID or comes out wrong, and that happens after the output file already exists.

The fix belongs at the start of ExportTsWithCuts. Once the PMTs have been read and we know each kept stream's type, I count per program how many kept streams need the video slot and how many need sound slots. If any program goes over, I return a failure code (1) before the output path is opened. That way a refused export leaves no file behind. The test checks this by deleting the output first and then asserting that it still does not exist.

I looked at two other ways to handle it. One is to quietly drop the streams that don't fit. The other is to fall back to the original PIDs for that program. Dropping streams means the user gets a file that is missing tracks they asked for, with no warning. Falling back would mix two PID schemes in one file and could still collide with the renumbered PIDs of other programs. Refusing is the honest choice, and the user can fix it by keeping fewer streams or turning renumbering off.

The counting has to use only kept streams, not every entry in the PMT. The test makes a PMT with two video entries, type 0x02 and type 0x80. Keeping both must be refused, but keeping only 0x200 must succeed. So 0x80 counts as video here, probably as the ATSC-style private video type. Likewise, a PMT with one video and twelve audio entries of type 0x03 must be refused when all thirteen streams are kept. It must succeed when twelve are kept, which is the video plus eleven sounds. That puts the boundary at exactly eleven sound slots, and the check must use the right comparison so the eleventh fits and the twelfth does not. Non-stream PIDs such as the PMT itself do not count toward the limit.

I also want coverage that the per-program blocks still work with more than two programs. The test keeps a third program (PMT 0x102, stream 0x206, program 3). It then checks three things: the PAT and PMT CRCs are all valid, three program entries appear, and program 3's renumbered PMT at 0x30 lists exactly 0x31. With three entries, the PAT section_length is 5 + 4×3 + 4 for the CRC, which is 21. That catches any mistake in how the PAT length grows with the number of programs.

For the refusal test I build a small input on the fly. It has a PAT pointing at PMT 0x100, and a PMT with a configurable list of entries. The scan buffer gets the first packet prepended so ScanPrograms sees complete sections. The test asserts the pair of (result, output exists): (1, false) for refusals and (0, true) for accepted selections. Both the two-video case and the audio-count boundary are covered.